When a direct write through `SequentialOutput::write_at` fails, the failure goes back to the caller but is never recorded as the output's sticky error. Later calls such as `flush` or `close` can then proceed as though nothing went wrong, unlike failures seen by `flush` or by the I/O thread, which are kept. Every write failure from the calling thread should be remembered the same way, first failure wins, so that later operations report it consistently.

Right now `flush` handles a failed `write_buffered` by taking `s.mutex`, storing the failure into `s.error` if none is set yet, and returning it. `write_at` does not. It turns the optional failure straight into an unexpected result and never touches `s.error`. So a write failure on the caller's thread disappears from the shared state, while the I/O thread's own failures and `flush`'s are kept. That is the inconsistency I need to remove.

I will move the record-and-return logic into one helper on `State`, `settle`. It takes the optional `DatError`, returns success when it is empty, and otherwise locks the mutex, keeps the error only if `error` is still unset, and returns the failure. `flush` wraps its call in `QM_CHECK` from common/try.h, which probably returns early on error so that `flushed` is only advanced on success. `write_at` just returns `settle(...)`. A shared helper is better than copying the lock-and-set block into `write_at`, because the two paths cannot drift apart again. The first-failure rule matters: a later error must not overwrite one the I/O thread already stored. A test should make `write_at` fail, then check that a later `flush` or `close` reports that same error. It should also check that when an error is already recorded, a second failure does not replace it.